When a read fails on every send and the reply to the last send arrives after the driver has already given up, that stale reply can reach the driver while it waits for the answer to the next request. The driver must never take it as that answer, because it would hand the caller wrong data or write wrong bits. Replies written in lower-case hex also do not come from the adapter and must never produce words. I want end-to-end coverage showing that in both cases the caller gets either the right words or a failure with its buffer untouched.

The native end-to-end suite already drives fault scenarios through the simulator's control channel. The test just before this one checks that read faults give the right status, the right number of sends and never wrong data, and it finishes with "clear". A reply that arrives after the driver's 1 s reply time-out is a different case, and so is a reply whose hex digits are in lower case. From the driver's side a stale reply looks just like a valid answer to whatever it sends next. If nothing ties a reply to its request, or clears stale input before a new request goes out, a late eight-word reply could be taken as the answer to a two-word read. That is the failure I want pinned down.

For the late-reply case I silence the first two sends of the eight-word read and delay the third by 1500 ms with "fault delay=1500@read 3". The read then fails, leaves its guarded buffer untouched, and its last reply lands in the middle of the next transfer's wait. I put that setup in a small lambda so I can run it twice. The first follow-up is a two-word read of 05V0200. Whether it succeeds depends on timing and retries, so I don't assert its status. I assert that it returns exactly AAAA BBBB when the status is zero, and all guards otherwise, and that the guards around the buffer stay intact.

The second follow-up matters more. A single-bit write reads the word before it writes it back, so a stale 1111 taken as that read would turn a bit write into a corrupting write of 05V0300. After the write I dump the word. On success it must be 0001. On failure it may be 0000 or 0001, because the write can reach the device even when its reply is lost. It must never be anything derived from 1111.

For lower case I set three words and spoil the first one, two or three sends of the read with "fault lower-case@read N", calling "clear" before each round and again at the end. I use SCOPED_TRACE so a failure names its round. Only when every send is spoiled do I require a non-zero status. That assumes three sends cover the driver's retries, which I still need to confirm. In every round a zero status must come with AAAA BBBB C0DE and a non-zero one with untouched guards. C0DE is there so that a digit-case mistake would actually show up as different words. ShortTimeout keeps the rounds quick.

Beyond the tests, the driver probably needs to discard input left over from an earlier request, or reject replies that don't belong to the current one, and to accept only upper-case hex. I also need to check that the simulator already supports the silence, delay and lower-case faults on particular sends, and add them there if it doesn't.